Almost every window test begins by plugging the simulated mouse in through its receiver and then opening the window, written out as the same two lines each time. The usual start should be a single call on the window fixture. That cuts repetition and keeps the order of the two steps from drifting between tests.

Today each test that wants a live window, such as lowBatteryFromThePoller and noNoticeForAGoodBattery here and many in the connection, status, tray, battery panel, autostart and apply-fault tests, calls f.mouse->plug(SimLink::Receiver) and then f.open(). The order matters: the mouse has to be behind its receiver before the window starts so the poller finds it. I'll add a member on WindowFixture that does both and returns the window. That is better than changing open() itself, because some tests open without a mouse, and those must keep the bare open().

Setup that must come before the plug, such as setBattery or filling battery history, still happens before the new call. That keeps the sequence unchanged. Tests that plug further links afterwards, for example the cable in removingTheCurrentModelSwitchesToTheOther, keep doing so. No behaviour should change, so the existing assertions should all pass as they stand. There is nothing new to pin down beyond the full suite staying green.